The editor probe cannot show whether opening and closing the plug-in's editor many times leaks anything. A script can count child processes, but it cannot see the probe's threads or open descriptors, and it has no way to open and close the editor in a tight loop. I want a `resources` step that reports threads, descriptors and child processes. I also want a `cycles:<n>[,<k>]` step that runs n open/idle/close rounds, checks on some rounds that the editor's frame really appears, and reports the results. Comparing the readings before and after the loop should then expose leaks that only build up over time.

Today the session gives me `processes`, which lists the probe's children from /proc and counts the zombies among them, and `kill-processes`. It also has `waitForChild`, which idles until the editor's window has children or a time limit passes, then prints the count and the milliseconds. None of these tells me how many threads or descriptors the probe holds. Every open and close has to be written as a separate script step, so a leak of one descriptor or thread per cycle is hard to spot. What I need is a snapshot I can take before and after, plus a loop that runs inside the probe.

For the snapshot I count the entries of /proc/self/task and /proc/self/fd and skip the dot entries. Opening /proc/self/fd adds a descriptor of its own, so I subtract one from that count. The helper returns -1 when the folder cannot be opened, which makes a failed read print a negative number instead of passing as a plausible count. The child count comes from the existing `childProcesses`, so zombies are included, as the header comment will say.

The loop needs to idle until a condition holds, with an upper bound, more than once and for different conditions. `waitForChild` already has that shape, but it is tied to child windows and prints its own lines, so I can't reuse it here. I add a small `idleUntil` that takes a `std::function<bool()>` and a limit. It calls `idleAll` and sleeps `kIdlePeriod` between checks, and returns whether the condition came true. That pulls in `<functional>`.

`runCycles` parses the argument with `pairOf`. The wait interval is k, or 10 when k isn't positive. Each round opens the editor on the target's parent, counts a return of 1 as opened, idles once, and always sends `effEditClose`. Every k-th round also waits for a frame, up to 20 seconds, and counts it as framed if `childWindows` becomes non-zero. There is a subtle case here: a frame left over by an editor process that is still shutting down from an earlier round would look like this round's frame. So a waiting round first idles until no child process is left, for at most 5 seconds, before it opens. After the last round I idle the same way until the children are gone. Then I print opened, waited, framed, the children still left and the total milliseconds. A rounds value of zero runs no round and prints zero for opened, waited and framed.

I considered waiting for the frame every round, but that would make a long run slow and would hide races that only show up when open and close come quickly one after another. Sampling every k-th round keeps most rounds fast while still proving the editor comes up. Both new verbs go into the dispatch in `run` next to `processes`, and the comment block in the header documents them.

A test built on this should run `resources`, then `cycles`, then `resources` again. It should expect opened to equal n, framed to equal waited, and no children left. Thread and descriptor counts should come back to where they started, give or take whatever the host legitimately keeps. It probably also wants the GTK 2 preload variant, using the shared `gtk2Installed` check, to exercise a host whose GUI holds GTK 2.